In the editor, Ctrl-C in the terminal and SIGTERM both end Quillmap at once with exit code 0, the same as choosing Quit from the menu. Unsaved work is lost without any chance to stop. Ctrl-C should behave like the window's close button and ask Quit's question, and a second Ctrl-C before the question is answered should still end the program. SIGTERM should end the editor straight away with the usual interrupted exit code, 143, so scripts and service managers see a proper termination.

Today the editor's onInterrupt handler clears the interrupt and calls RequestQuit for any signal. It does not tell SIGINT from SIGTERM, and the close button ends the editor just as the menu's Quit does. The interrupt test pins that down: a single SIGINT gives exit 0. Now the close button and Ctrl-C should raise Quit's question. So the handler needs the signal number. SIGINT keeps going through RequestQuit, which should set a pending flag in the context that the main loop pass turns into AskToQuit. Any other signal restores text mode and throws ProgramExit with InterruptExitCode, the path view mode already uses for SIGTERM.

The test helper RunAndSignal sends a single signal after 500 ms. I'll give it a count parameter, defaulting to 1, that repeats the sleep and kill, so one test can send two SIGINTs. The first one should bring up the question. The second one, sent before any answer, should end the program with 0. That depends on the question's own wait honouring a further interrupt, which I still need to check in the menu commands. The editor also has to be past its title and at the menu when the signals arrive. So the test script waits, clicks left, then waits a very long time and only presses Escape afterwards, so nothing but the signals can end the run.

The same test then runs the editor again with one SIGTERM and expects 143, which shows SIGTERM skips the question. The existing slide show case already expects 143 for SIGTERM, so the two paths agree.